The skin tree's icons and portraits (.ico and .png files) are drawn over other surfaces. Nothing checks that they keep a real alpha channel. If transparency is lost, round icons and portraits show black corners. The suite should catch that regression for every such picture.

The existing SkinTree tests check that bitmaps are true colour without alpha and that portraits differ from one another. No test covers the other direction: the .ico and .png entries from expectedPictures() must stay translucent. I'll add a test that walks expectedPictures() and skips anything not ending in .ico or .png. It loads each remaining file through hallPath into a QImage and asserts hasAlphaChannel(). Having an alpha channel alone doesn't prove much, because an opaque image saved with alpha would pass. So I also expect the top-left pixel to be fully transparent and the centre pixel to be fully opaque. That matches the round shapes these pictures have.

SCOPED_TRACE with the path tells me which file failed. ASSERT on the alpha channel stops the remaining pixel checks for that file, and every later file, when it fails. If a future icon fills its corner, this test will rightly flag it. Separately, the generator header has a redundant close and reopen of the skingen namespace around litBox and the supersampling template. I'm merging those into one block. That is a tidy-up only.